The include block at the top of the window test file is out of order. Several Qt headers and the system header sit after QTest, out of alphabetical order. The includes should be sorted consistently so the file reads cleanly and new headers have an obvious place.

At the moment the file includes QAction through QTest alphabetically. Then QDir, QLineEdit, QLocale, QScreen and sys/stat.h are tacked on after QTest, probably added later as new tests needed them. Nothing is broken by this. It just makes the list harder to scan, and it invites duplicates when someone adds a header without noticing it is already further down.

I'll move sys/stat.h to the front of the group and merge the four Qt headers into their alphabetical slots among the others. I'm keeping them in one block, as the file already does, rather than splitting system and Qt headers into separate groups. The project includes further down stay where they are. This is a pure reordering, with no headers added or dropped, so the tests should compile and behave the same. If a formatter or include-sort config exists, it still needs a look to make sure it agrees with this order.